Bridge discovery and selection take only a bare web proxy, so any other per-client HTTP settings cannot reach the portal lookup or the bridge that a command talks to. These entry points should accept the same client configuration that the rest of the Hue client code uses. Then a command's settings apply the same way whether it discovers a bridge or talks to one directly.

Today find_bridges, select_bridge and list_bridges each take a const web::web_proxy&. find_bridges passes it into find_portal_bridges, which builds a Hue::Client from portal_url() and that proxy. The UPnP search ignores it. Callers such as run_state_command also hand the same proxy to Bridge::get_full_state. The plain proxy is the bottleneck: anything besides proxying would need another parameter threaded through every layer. I'll pass a const Hue::ClientConfig& instead. Hue::Client and read_full_state probably already take that type, or are being moved to it. Adding a second parameter beside the proxy would only repeat the problem.

In this header only the three declarations change, and the behavior comments stay as they are. The definitions, find_portal_bridges, and every caller have to follow. That includes the lambda that captures the config by reference. The nearby code is also moving from wide strings to narrow ones: the bridge option is now read as a std::string, and output goes through std::cout. Tests should pin down that the config reaches the portal client. They should also check that an IP in the bridge option still returns a bridge without running discovery.